On some machines, virtual ones under load especially, a single network update can hold up the frame for a long time. A fast peer can have several megabytes taken in one receive pass, and a large queued request goes to the system in one send of everything unsent. Moving that much into memory that is new to the process costs a page fault every few kilobytes. Each update should move only a bounded number of bytes and spend only a short, fixed time doing it, whether receiving or sending. Anything left over should wait for the next update, with all data arriving intact and in order.

Right now ReceivePending loops while the read buffer is below a limit of up to kReceiveLimitPerUpdate more bytes, capped at kReceiveBufferLimit. Each pass resizes m_readBuffer by a 64 KiB chunk, which zero-fills the new room, receives into that tail, and then trims back to what arrived. The buffer therefore grows step by step, and each reallocation copies everything received so far into fresh memory. SendPending makes one SendBytes call with everything unsent, up to INT32_MAX, and then erases the sent bytes whenever they are at least half the queue. That erase can move almost the whole remaining queue in a single update.

The cost is not the byte count alone. It is touching pages the process has never used: about one fault per 4 KiB, and on a loaded virtual machine each fault can take tens of microseconds. A byte cap does not bound time by itself, so I want a byte cap and a time budget together. I'll lower kReceiveLimitPerUpdate to 1 MiB, add a matching kSendLimitPerUpdate, and add kTransferTimePerUpdateMs of 1 ms, checked through a TimeBudget after each 64 KiB part. Because the check comes only after a part is moved, every update still makes progress even when the budget is tiny.

For receiving, I'll reserve kReceiveBufferLimit once, so growth never copies earlier data. I'll receive into a 64 KiB local array and append exactly what came, so no room is zero-filled and then trimmed. One option is to keep receiving straight into the buffer's tail after the reserve, but resize still zero-fills, and that write is exactly what faults the pages in. Appending from the array writes each byte only once. The cost is 64 KiB of stack in this function, which I think is acceptable. The loop still stops on a zero receive (peer closed), a negative one, or a short one, and now also when the budget is spent.

For sending, I'll loop in parts bounded by kTransferPart, by what is left of the per-update limit, and by what is unsent. The loop stops on a failed send, a short send, or a spent budget, and m_lastActivityMs is updated after each successful part. The compaction rule also needs changing: erase only when something was sent, the sent bytes are at least half the queue, and the rest is no more than kSendLimitPerUpdate. Then no single erase moves more than one update's worth of bytes. Each byte is still moved about once, but the sent prefix of a very large queue stays in memory until the tail is small enough. The early return for an empty queue goes away, because the loop condition and the m_sendOffset > 0 test cover it. With climits no longer needed, I'll drop that include.

Other code has to follow. NetHTTP's reply examination should probably get its own time share and be able to pause and resume on the next Poll, so the frame is not simply held in another place. If FinishReply stops erasing the header from the front of the buffer, it has to keep the body offset, and GetReceivedBytes must subtract it. The header comments for both functions need updating. Since SendPending's comment mentions writes, I still need to check where it is called from besides Update.

Tests should use the loopback server. They need it to drip bytes slowly, to skip reading a request so a large send backs up, and to send without blocking so that a stalled client cannot keep it from stopping. They should check that a large reply and a large request both arrive complete and in order over several updates. They should also check that no update receives or sends more than 1 MiB, that a peer close is still reported, and that the received-bytes count matches the body length.